On Linux, the data-folder check in the Easy Setup wizard calls libsmbclient directly, so the program is linked against Samba's client library. That library and the many Samba libraries it pulls in are all loaded when the wizard starts, even though only the network-share check uses them, and only when the user runs it. Startup pays that cost every time. If the library is missing, the program probably cannot start at all. Samba should be loaded only when a share check actually runs. If it cannot be loaded, the check should report that plainly instead of failing the whole program.

Today the SMB path of the check calls smbc_new_context, smbc_setDebug, smbc_setFunctionAuthDataWithContext, smbc_setPort, smbc_setTimeout, smbc_init_context and smbc_free_context by name. The opendir, readdir, closedir, open, read, write, lseek, close and unlink operations come from the smbc_getFunction* getters. Every one of these is a link-time reference. The dynamic loader therefore has to map libsmbclient and its Samba dependencies before main runs, although the wizard's opening needs none of them. The comment I'm adding will say the library brings about sixty of Samba's own with it. That is the weight I want off the start path.

The fix is to resolve the library at runtime with dlopen on "libsmbclient.so.0", using RTLD_NOW | RTLD_LOCAL, and to look each function up with dlsym. I keep including libsmbclient.h so that decltype of each real declaration gives me correctly typed pointers. That avoids copying signatures by hand and keeps the compiler checking the calls. I group the pointers in one struct, SmbClient. It opens the library in a default member initializer, and each pointer is filled by a small Get template that returns nullptr if the library didn't open. One function-local static, Smb(), builds it on first use, so loading happens exactly once and only when a check reaches SMB code. Initialisation of a function-local static is thread-safe. The Windows side already resolves optional system functions through SystemFunction, so this follows the same idea on Linux. I considered a global loaded at startup, but that would bring back the cost I'm removing.

The gate goes in OpenShare, which is the first step that touches Samba. If Loaded() reports any pointer missing, the step returns NotChecked on CheckStep::Share with a message naming libsmbclient.so.0. A missing library then reads as "couldn't check" rather than as a fault in the user's share. Probe, List and the destructor call through Smb() without checking again. They can only run after OpenShare has created context_. The destructor only calls freeContext when context_ is non-null, and that requires a successful load. I check every pointer in Loaded(), not just newContext, because an unusual build might lack one symbol, and a null call later would crash.

The library handle is never dlclosed. Leaving Samba mapped for the life of the process is deliberate, since contexts may be freed late and unloading Samba is unlikely to be clean. I use the versioned soname because the unversioned .so symlink usually ships only with development packages. The build still needs libsmbclient.h at compile time, but the link flag against libsmbclient should go away, or the eager load stays. That needs a look in the build files, and I need libdl where glibc doesn't already supply dlopen. RTLD_LOCAL keeps Samba's symbols from resolving anything else in the process.

The behaviour of the check is otherwise unchanged: same URLs, same 10000 ms timeout, same port, same probe file name, and the same error text from errno. Errors after a failed init are still captured before freeContext can overwrite errno.

A test should confirm that the binary no longer lists libsmbclient as a needed library. With the library present, a check against a reachable share should pass as before. With the library hidden, OpenShare should return NotChecked with the load message, and later steps and the destructor should not crash.